An idle daemon still wakes up whenever a write watchdog or a pong deadline would have passed, even after that deadline was called off. These deadlines almost always end unfired, so the wakeups are wasted and cost battery. Called-off deadlines should never wake the loop.

Today the Watchdog and the WebSocket's `answer_` deadline are plain `asio::steady_timer`s. Cancelling one only aborts its handler. The io_context's shared timerfd can stay armed for the cancelled expiry, so the loop wakes for nothing when it passes. The existing BootTimer already owns a timerfd per instance, and I can stop that fd outright with `timerfd_settime` and a zeroed itimerspec. So I'm reusing BootTimer for these deadlines rather than trying to coax asio's timer queue. I'm giving it a `disarm` that zeroes the fd, drains any pending expiration with `consume()` and cancels the wait in progress.

These deadlines should not count suspended time the way pings do. A write or a pong limit shouldn't trip because the phone slept. So the constructor takes a clock choice, Boot by default and Monotonic on request. `make_timerfd` only tries CLOCK_BOOTTIME for Boot and otherwise goes straight to its existing fallback path, which the comment says uses the monotonic clock. Callers change too: Watchdog's destructor and `shut`/`heard` call `disarm` instead of `cancel`, and the answer handler now calls `consume()` on expiry so the fd's readiness is cleared. A test should check that a disarmed timer never fires its handler, that a pending wait ends with an error, and that the timer can be rearmed afterwards.